The tail of DeclarationValidator::loadPersons() reorders each person's concepts by code, inline, using an index sort and a single move of each row. The loader would read more cleanly if that step were a named, self-contained piece next to the other helpers in the anonymous namespace. It could then be reasoned about, and probably tested, on its own, apart from the SQLite reading loop. The behaviour must stay identical: same stable ordering by codigo, same skip of already-sorted lists, same move-once cost.

Right now, once the statement loop reaches SQLITE_DONE, loadPersons() walks persons_. For each person it checks with std::is_sorted whether concepts are already in codigo order, and if so skips that person. Otherwise it builds a vector of uint32_t positions and stable-sorts those positions by codigo. It then moves each concept once into a scratch vector and swaps that vector back. The order and sorted buffers are declared outside the loop, so their capacity is reused across persons. The comment explains that this is cheaper than sorting the whole table in SQL.

I want to lift this into a helper in the anonymous namespace beside PersonIndex, and have loadPersons call it with persons_. I'll make it a template over the container type instead of naming persons_'s concrete type. That keeps the helper from depending on that type, and it works for any range whose elements expose a concepts vector of checked::Concept. The alternative, a private member of DeclarationValidator, would mean touching the class declaration for something that needs no access to other members. The body moves over unchanged, buffer reuse and the comment included, so cost and behaviour stay as they are.

The edge cases to keep are the same as before. Empty or single-element lists count as sorted and are skipped. Equal codigo values keep their load order because the sort is stable, and that tie order may matter downstream. I should check that std::is_sorted and std::stable_sort still come from the file's includes once they're used above the function. A test should load a person whose concepts are out of order and contain duplicate codes, then assert ascending codigo with ties in their original sequence. It should also check that an already-sorted person is left untouched.